When a deploy request gets no HTTP answer at all, such as a time-out, a refused connection or an unknown host, the user sees a bare message. It is either "The request timed out." or Qt's raw error string, for example "Host api.vercel.com not found". It doesn't say which platform couldn't be reached and often isn't a finished sentence. Every such failure should read as a complete sentence that names the platform, like "Couldn't reach Netlify: the server refused the connection."

Right now `loadOnce` builds the transport error itself. On a time-out it throws `DeployTransportError` with a hard-coded "The request timed out." When the reply has no valid HTTP status code, it passes along `reply->errorString()` unchanged. The error type carries the network code, so the poller can tell a cancellation from a real failure. But the text is whatever reached it, with no platform and sometimes no closing period. `DeployHTTP::send` knows the `platform`, but `loadOnce` doesn't get it. The wording should live in the error class, not in each throw site, so every throw produces the same kind of sentence. The constructor should take the platform and code, plus the network layer's text as an optional fallback.

That means `loadOnce` needs the platform as a new first parameter. `send` forwards it on every redirect hop. The time-out throw drops its literal and relies on the code alone. The other throw passes the platform, the code and the reply's error string. Well-known codes such as time-out, host not found, refused and cancelled get their own wording. Unknown codes fall back to the system text, trimmed and ending in a period, or to "the request failed." if that text is empty. Existing tests that construct the error need the platform argument. New tests should check the exact message for a known code, for unknown codes with and without text, and that `platform()` reports the platform.